Large networks cannot be solved today. An open network with many stations and classes, such as 32 classes at 5000 stations, stops with "BŁĄD FATALNY: Blad allokacji pamięci (BP)", because the routing is held as a dense R·M by R·M matrix. Closed MVA and HMVA runs size their recursion table far beyond what they use, so moderate populations are refused too. Networks of 10,000 stations should solve under JACKSON, DIFF and MVA. The printed memory estimate should stay the same, and a run that truly cannot get its queue table should still be refused cleanly with the message naming ADP.

On the open side, allocateArrays always allocates BP as a dense matrix over the (station, class) pairs. It also allocates BP1, RJI and G for the non-Jackson methods. With 32 classes at 5000 stations, R·M is 160,000, and the square of that cannot be had, so the run dies naming BP. Almost all of that matrix is zero, since a station routes to a handful of others. The cost comes from the representation, not from the network itself.

I will keep the routing as compressed lists for networks above methods::kSparseThreshold. Each pair gets a start offset into parallel target and probability vectors, plus a minusExternalRate vector of length R·M. I could instead chunk or compress the dense BP, but the solvers would still need to walk zeros. The lists are what an iterative sparse solve wants anyway. The decision looks at the largest linear system the method actually solves: R·M for the traffic equations, and for DIFF also the 2M variability system. When openSparse is set, BP, BP1, RJI and G are not allocated at all. The list allocations still report under " (BP)", so a failure there reads the same as before. describeStation meets transitions in pair order, so appendTransition fills start for every pair up to the current one before pushing the entry. Transitions to the exit are skipped, as they are now. The trailing start entries still need filling after the last station so that start.back() equals the number of entries.

On the closed side, ADP is sized by L = max(M·∏(K_r+1), …). For one class of 2 at three stations that is 32, for the HMVA case it is 27, and for four classes of 300 it is 3·301⁴. The queue table probably only needs the populations of classes after the first, because the recursion can run over class 1's dimension in place. So the table is M times the product over the other classes. What remains is the routing block of (M+1)², or two such blocks for HMVA. ADP becomes the larger of those two sizes: 16 and 18 in the two small tests.

The printed estimate should not move. Users compare it between versions, and the existing expectations of 724 bytes and the overflow formula 3·(28·4+36)+8·(4+2L+4)+4 still hold with the old L. So the estimate and the allocation stop sharing one length. The adpLength check tying them together in the MemoryEstimate test no longer describes anything and goes. The overflow test with four classes of 300 would now allocate about 3·301³ doubles, which may actually succeed. I raise the populations to 3000 so that the table without class 1 is still far beyond any memory and the clean refusal is still exercised.

For tests, the open Arrays case becomes a positive one. Build 5000 exponential stations and 32 classes, with S0 routing class 0 half to S1 and half to the exit. Then pin down that openSparse is set, BP is empty, start has 32·5000+1 entries, target is just 32 (pair S1, K0) with probability 0.5, and start[1] and start.back() are both 1. The closed tests pin L at 16 and 18 and ADP.size() at 16, with the old estimate text kept.

Beyond the unit tests, I want whole solver runs. Ten thousand generated stations should solve under JACKSON, DIFF and MVA, with the results naming S10000. A ten-station ring with classes of 2, 3000 and 3000, capped at 300 MB of address space, should exit with status 50 and name ADP. That test is skipped under the address sanitizer, since it reserves far more address space than the cap. The shared open-array test helpers also need a way to turn a dense BP into these lists, so the method tests can drive both paths.